When a hosted plug-in holds up quitting, the standalone app can end up with project or settings files that hold older values than the ones in memory. An emergency save and a normal save can overlap. The quit watchdog also cannot tell a slow quit that is still moving from one that is really stuck. A plug-in that was still restoring its state when the app had to be ended is not remembered. Quitting should lose nothing, and that plug-in should be left out next time with a clear message.

Today `saveWithoutPlugins` writes the current project file and `settingsFile` straight from whatever thread calls it. Meanwhile the message thread can be in `saveProject`, in `shutdown`'s settings write, or in `loadProject`/`openFreshDefault` swapping `projectSettings` and `currentProjectName`. Nothing orders these writes. The last write to land can hold stale values, or a project's values can be written under another project's name. I want one `CriticalSection`, `fileLock`, held around every write of those files and around the wholesale name/value changes. Each write then finishes before the next starts, and the last one carries the newest values. Settings writes outside `saveWithoutPlugins` go through one private helper, `writeSettingsFile`, so the restore guard's callback and `shutdown` take the same lock. In `saveProject` the lock covers only the file write, not `storeMidiProcessorStates`. If the message thread is stuck inside a plug-in, it then does not hold the lock, and the emergency save can go ahead. `renameProject` takes the lock too, since the file it writes can move.

For the watchdog, I keep the interface free of `QuitWatchdog`. Instead it gets a plain `std::function` listener that a private `madeProgress` calls on the message thread at each start and shutdown step, and before each plug-in load or state request. The standalone app wires that listener to `QuitWatchdog::beat`. `madeProgress` must cope with no listener being set. `saveWithoutPlugins` also notes the cut quit in the restore guard before writing settings, so the blame survives to the next start. Tests should check that overlapping saves leave the newest values on disk, and that a cut quit during a restore blames that plug-in at the next launch.